When an image comparison in the quad stage tests fails, it only reports that a bool was false. Nothing says whether the sizes differ, the types differ, or where the pixels diverge. This file has its own private `same` helper, and several sibling test files have their own copies or use raw `cv::norm(..., NORM_INF) == 0` checks. I'd like this file to use the image-equality check the test suite already shares in its e2e support header. Failures would then say what differs, and every unit test would decide "these images are identical" the same way.

Today this test file defines `same` in its anonymous namespace. It returns true when the two mats have equal size and type and `cv::norm(a, b, cv::NORM_INF)` is zero. It is used in the FrameCorrection test to check that the cropped image equals `scan.colRange(7, 980)` and that the scan is unchanged against `before`. It is also used in the OrientScan test to compare the turned gray image against a literal 3×2 matrix and the red channel against `turnedGray + 20`. Because it returns a plain bool, `EXPECT_TRUE` can only print "false". Other test files have the same helper copied in, or call `cv::norm` directly. Those direct calls can throw on a size or type mismatch instead of failing cleanly.

I'll drop the local `same` and include `support/e2e.hpp`, then call `e2e::imagesAgree` at each site. Elsewhere it is used where an `AssertionResult` is expected, so `EXPECT_TRUE` should print its message. I'm assuming it checks size and type before comparing pixels, as `same` did. The inline FrameCorrection and OrientScan checks that used `same` all convert, so the file no longer defines a local comparison helper. The `colRange` view and the `turnedGray + 20` expression are non-contiguous or lazily evaluated. Both should still work, since `same` already handled them and `imagesAgree` takes the same arguments.

The sibling files get the same treatment. In one of them, a single-argument `cv::norm` that checks for blackness becomes a `countNonZero` check, because there is no second image to compare against. The test expectations themselves stay as they are. A mismatch should now be reported with a readable reason, and identical images should still pass.